The author command can only leave a VIDEO_TS folder on the hard disk. Users want it to write the authored disc straight to a chosen recorder. A wrong recorder letter should be refused before any authoring starts, so that a long run is not wasted on a bad choice.

Today the only RecorderSession constructor takes a work-folder string. It loads Settings() itself, overrides temppath when the string is non-empty, creates that folder, opens the disc library with the image recorders for temppath and the ini path, and then lists the devices. The author command already has its own AppSettings, parsed from Settings.ini and its command-line arguments. If it went through this constructor, the settings would be loaded a second time, and its overrides could be lost. So I am adding a constructor that takes a const AppSettings& read by the caller. The old constructor becomes a delegating one. Its settings loading moves into a small helper in an anonymous namespace, and the helper returns the settings it loaded. That keeps the existing callers unchanged and avoids copying the library-opening code.

The header needs a forward declaration of AppSettings and comments on both constructors. In the author command, I open the session and call Choose before the run starts, and return 1 if the letter is not found. The "转换完成" message only belongs to a run that ends on the hard disk. A test should author with --device E into an image recorder, check that the disc reads back and that the TEMP folder is removed, and check that --device Q exits 1 before "生成菜单..." is printed.